Each of our benchmark programs that compares our code against a peer library (the JPEG benchmark against djpeg and QImageReader, the catalogue benchmark against SQLite) carries its own copy of a console reporter that collects median times and prints ours/peer ratios after the run. Each also repeats the same setup and teardown around running the benchmarks. These copies are drifting apart in key format and table layout, and every new comparison benchmark would add another one. The benchmarks should share one way of gathering medians and printing ratio rows, so that each program only states which pairs it compares.

Today the JPEG benchmark defines a TRatioReporter that extends benchmark::ConsoleReporter. Its ReportRuns passes each run to the console and, for runs whose aggregate_name is "median", stores GetAdjustedRealTime() in a map keyed by run_name.function_name. PrintRatios prints a header, then a row for pane-236 versus djpeg, a row for the viewer versus QImageReader, and a per-move figure that divides the 100-row benchmark's median by 100. main calls benchmark::Initialize, builds the twelve-megapixel fixture before any timing, runs with the reporter, prints the ratios, calls Shutdown and returns 0. The catalogue benchmark has nearly the same class, but it keys medians as function_name plus "/" plus args and uses a narrower table.

The cause is plain duplication. Nothing in either reporter is specific to JPEG or SQLite except the list of pairs and the labels. So I am moving the reporter into a shared header, probably bench/support/median_reporter.h, as TMedianReporter. It gets PrintRatio(label, ours, peer), which prints a row only when both medians exist, and Median(name), which returns an optional. Alongside it goes RunWithRatios(argc, argv, reporter, callback), which does the Initialize, run, callback, Shutdown sequence and returns the exit code. I could keep a subclass per benchmark that overrides a print hook. A plain free PrintRatios function per file that takes the reporter is simpler, though, and keeps each benchmark's table choices local.

The edge case is the key format. The catalogue benchmark needs the args suffix to tell its orders apart, while the JPEG names have no args. The shared reporter has to key in a way that still matches the bare names "BM_PaneJPEG236", "BM_Djpeg236" and the rest, and also "BM_Ours/0"-style names. That probably means appending "/args" only when args is non-empty. I need to confirm this in the header. The missing-median case has to stay quiet, as it is now, so that a filtered run prints no bogus rows. In main, the fixture still has to be built before any timing. It now sits before RunWithRatios, and so before benchmark::Initialize. That looks harmless, but I want to be sure that nothing in TwelveMegapixels depends on benchmark flags. The QApplication setup stays where it is.

The catalogue file changes in the same way. Its header takes the shared 34/10/10/7 widths, and its per-order loop becomes calls to PrintRatio. Both files drop their includes of <map>. The row format now lives in PrintRatio, so the JPEG table's column widths and precision should match the header row it prints.

A test of the shared reporter should feed it synthetic runs, some with args and some without, some median and some not. It should then check that Median finds only the medians under the expected keys, and that PrintRatio prints nothing when either side is missing. It should also check that RunWithRatios calls the callback after the runs and returns 0 on success.